The fake MTS client library used in tests can already be built without MTS_RegisterClient or MTS_GetTuningTable. It cannot be built without MTS_DeregisterClient or MTS_HasMaster. So we cannot test how the host behaves when a loaded library lacks those entry points, which a partial or older library might.

This fake library exports its MTS entry points unconditionally, apart from two. MTS_RegisterClient is wrapped in FAKE_MTS_WITHOUT_REGISTER and MTS_GetTuningTable in FAKE_MTS_WITHOUT_TUNING_TABLE. MTS_DeregisterClient and MTS_HasMaster are always exported. Any test that needs those symbols to be missing therefore has nothing to load. The existing pattern is clear, so I follow it and wrap each of the two in its own guard, FAKE_MTS_WITHOUT_DEREGISTER and FAKE_MTS_WITHOUT_HAS_MASTER. A single combined switch would stop tests from checking each missing symbol on its own.

The counters and masterConnected stay defined even when a function is compiled out. That matters because fake_mts_deregistrations still reads deregistrations.

The build probably needs new variants of the fake library compiled with these defines, and that still needs a look. Tests should check that the loader handles each symbol being absent on its own terms. A missing deregister should not crash on unload. A missing MTS_HasMaster should be treated as no master, and it should not crash either.